Every request for a page of the run list receives its own copy of the page text. That holds even when the page is already cached for the current walk. It also means a page is written again for each walk even when nothing it is built from has changed. The cached page text should be shared with every caller instead of copied, and reused across walks while its inputs stay the same. This cuts per-request copying and rewriting under load.

Right now SharedWalks::Walk::page keeps a map from query key to std::string and returns a std::string by value. Under the mutex, every caller that hits the cache copies the whole page text out. The response path then moves that string into the envelope and overwrites its opening brace with a comma, which relies on owning a mutable copy. I want the walk to hold std::shared_ptr<const std::string> and hand out that pointer. The maker function returns the same pointer type, so a page written elsewhere, such as one from a memo that outlives a walk, can be stored without a copy.

Other code has to change with this. run_list_text returns the shared pointer. stamp_written gets an overload that takes one. The envelope builder can no longer mutate the text, so it appends the comma to the head and sends the members as a piece of the shared buffer from offset 1. The runs handler holds the shared pointer instead of an optional string. A test should confirm that two callers of the same key get the same pointer and that make runs only once. It should also check that the envelope body still comes out byte-identical, including for an empty object, where the head gets a closing brace.